Creating a temporary ODBC data source currently cleans up too eagerly and refuses too quickly. A section with only the fixed Shapejob description is deleted as a leftover, although nobody can tell whose it is. A section whose run "ended" is deleted even when that run lived in another PID namespace or an earlier boot, where its PID cannot be checked. Two tasks that ask for the same name clash with an error. Cleanup should touch only data sources that provably belong to an ended run of this program on this machine. A name already held by another running task should lead to a fallback name, not a failure.

Today `CreateTemporaryDataSource` first removes every temporary data source of a run that has ended, whatever its name, and reports each removal on its own line. The existing test shows that a section carrying only the fixed description "New Temporary DSN for Shapejob", like `deadrun1`, counts as such a leftover and is deleted. A section with the requested name that belongs to somebody else or to another running run makes the call throw. The cause of the overreach is that ownership is decided from too little. The fixed description alone does not say which process made a section. A bare PID and start time cannot be checked from another PID namespace or after a reboot, so a live run elsewhere can look ended.

I want every section made here to carry an owner mark after the fixed description: "(run <run> task <key>)". The run part is `QK_TProcessId`'s text, which names the boot and the PID namespace. The key part is a key of the task id, and it is empty for the connection test. From that mark the rules follow. A section without the mark is never touched. A run of another boot or namespace, or one written by a former version without a place, cannot be checked and counts as running. A section this run made itself, left by a removal that failed, is taken over. A running run of the same task, or a section that is not ours, is still refused. A running run of another task no longer causes an error: this run takes the name with "_2", "_3" and so on, cut to fit the 32-character section limit, and reports it. For that, the function needs the task id, so I add a trailing `task` parameter that defaults to empty. Existing callers keep compiling that way.

The change machinery also moves. The file handling in the change's source goes to a shared odbc.ini file helper, and odbc.ini is read once per change. The error wording changes from "locked or copied" to "locked, read or written". Callers that pass a task id probably still need a look.

Tests should pin down three things. Only the section of the ended run of this namespace and boot is removed and reported. The unmarked section, the live run, the other-namespace and other-boot runs, and the unplaced old-format run all stay exactly as written. A same-task clash is refused, while another task's clash gets the suffix. The old "never replaced" test no longer fits these rules and goes.